When a game shader translates cleanly but the OpenGL driver then refuses the generated GLSL, the compile still reports success. The shader is left with no device program and nothing is said, so the game draws wrongly with no visible error. A driver refusal should be handled exactly like a translation failure: fatal, naming the shader and the stage, with no program left behind. Separately, shaders written in the authoring tools' form, including constants pinned to their own registers, need coverage showing they compile on the real driver and draw the same pixels as the built-in programs.

Today `Shader_Compile` runs `g_Translator` on the vertex and fragment sources. If translation fails, it reports through `ReportCompileError`, which reads the stage and the log from the translation. Otherwise it builds the program with `MakeProgram`. That function calls `CreateShaderProgram` on the device when there is one and ignores the result. `GLDevice::CreateShaderProgram` returns `D3DERR_INVALIDCALL` when `GL_LinkProgram` gives back 0, but that result is discarded, so `program->device` stays null while the compile returns true. The driver's own compile and link log never reaches the console or the error path.

The cause is that the driver compiles the translated text a second time and can reject it for reasons the translator does not check. Constants given registers of their own make the cross compiler emit explicit offsets and an `#extension` line. Offsets that overlap, such as a vertex constant placed over the matrices at c4 or a fragment constant at c0 over another, fail on the driver. So does a varying declared with a different type in each stage, which only the link detects.

I will carry a `D3DShaderError` out of `CreateShaderProgram` and `GL_LinkProgram`, holding the refusing stage and the driver's message. `Shader_Compile` then checks `refused.stage`. If a stage refused, it frees the half-built program and reports the error through the same `ReportCompileError`. That function now takes a stage number and a log string rather than the whole translation, so both failures share one message format, one error header and one fatal action. I could instead check `program->device` for null after `MakeProgram`. That would catch the failure, but it would lose the stage and the driver's text, and the user would get a fatal error that says nothing useful. A link failure has no single stage of its own, so I count it as the fragment stage, which is where a mismatched varying is most naturally blamed.

There are a few edge cases. With no device, `MakeProgram` never calls the driver, and `refused` should then report no stage, so translate-only runs behave as before. On refusal, `shader->program` must stay null, as it does after a translation failure, and no program may leak. The vertex message keeps its colon after the name and the fragment message does not, and the tests need to match both exactly.

The tests need to pin down several things. For the tools-form pass-through pair read from the shaders game, compiling with the matrices at c4 should put `#extension` only in the vertex source. Pinning `kv_AlphaTestRef` to c2 should put it in both sources. Each variant must compile, have a device program, and draw pixels identical to the fixed path on a scaled textured quad.

For each refused case, the translation itself must succeed. After that, `Shader_Compile` must return false and leave `shader->program` null. The console log must contain the stage-specific message, `g_ErrorLast` must carry the fatal header with the shader's name, and `g_ErrorQuitting` must be set. Because that flag and `g_RunRequest` are global, the test has to clear them afterwards so later tests are not affected. The test locates the game's files through `KELVARO_SOURCE_DIR`, so that definition probably needs to be available to this test target, and I should check the build for it.